Saving a mesh cannot be interrupted today. Once a save of an OBJ, glTF/GLB, USDA or USDC file starts, it runs to the end, so a large export keeps going even after the caller has asked the run to stop, and a Python caller who cancels a call that writes an output file has to wait for the write to finish. The save path should honour the same cancellation signal as the rest of a run. A cancelled save should fail promptly with the Io error "cancelled" in every format. Callers that never cancel should see no change.

Right now write_gltf takes only a path, the mesh and the container. It builds the document and the sections, then hands off to write_glb or write_json. Each of those opens its file with FileWriter::create(path) and nothing else. Nothing on this path can see a cancel flag, so once the file is open every buffer gets written. The other writers and save_mesh_file have the same gap. The Python file functions are gaining a notion of "writing" that a cancelled call must clean up after, so the writers have to be stoppable.

The cheapest place to check is the FileWriter itself. It already batches output and flushes, so a cancel pointer passed to FileWriter::create can be tested at each flush. It can then fail with Io "cancelled". That gives "within one buffer" of cancellation without sprinkling checks through every format's formatting loops. The alternative is polling the flag in write_glb, write_json and the buffer writer. That would duplicate logic per format and still miss long single writes such as write_buffer's triangle block.

I give write_gltf a const RunContext& parameter that defaults to RunContext{} in the header, so existing callers compile unchanged. I pass context.cancel down to write_glb and write_json, which take a raw const std::atomic<bool>*. They only need the flag, not the whole context. The size checks against UINT32_MAX stay ahead of file creation, so a mesh that is too large still fails before any file exists, cancelled or not. The corner splitting before the writers is left as is. It does not check the flag, so an already-cancelled save only fails once the first buffer flushes. save_mesh_file threads the context to write_obj, write_gltf, write_usda and write_usdc, and the headers pick up base/context.h.

A test should save a mesh large enough to need several flushes, with the flag set, through save_mesh_file for obj, glb, usda and usdc. It should expect the Io kind and the detail "cancelled". Then it clears the flag and checks that the same save succeeds, so the flag is the only thing that changed. The JSON glTF path shares the mechanism but probably deserves its own case too.